Calling SetFocus on a control inside a top-level window that is not active makes the top-level window take focus briefly first. It gets a WM_SETFOCUS and WM_KILLFOCUS it never asked for before focus reaches the control. If the control is destroyed while the window activates, focus messages are still sent to the dead handle. Focus should go straight to the requested window.

Today SetFocus sees that the target's root is not the active window and calls SetActiveWindow(root). That delivers WM_ACTIVATE, and the default handler in DefWindowProcW reacts to any non-WA_INACTIVE activation by calling SetFocus(window) on the root. So the root is focused first. Control then returns to the outer SetFocus, which takes focus away again with WM_KILLFOCUS and only then sends WM_SETFOCUS to the real target. Apart from the check that state.focus already equals the target, nothing tells the activation path that a more specific focus target is waiting. Nothing rechecks that the target still exists after activation, which can run arbitrary handlers.

I'll keep the pending target in a focusRequest field on the state while SetActiveWindow runs, and restore the previous value afterwards so nested requests behave. The default WM_ACTIVATE handler skips its own SetFocus when the pending target is the window itself or one of its descendants. A query function wraps this check and needs a declaration visible to DefWindowProcW, plus the new state field. Handling it this way keeps activation-driven focus for plain activations instead of suppressing it everywhere. After activation, SetFocus should also return early if Peek(window) is null. Tests should cover four things: a child of an inactive root gets exactly one WM_SETFOCUS and the root gets none; ordinary activation still focuses the root; a target destroyed during WM_ACTIVATE gets no messages; a handler that redirects focus during activation is respected.